When I pick a component in the list and then type a different folder into the component folder field, the list switches to the new folder, but the old file stays quietly selected. Its name and preview remain on screen, and pressing Delete or editing still acts on that file, which is no longer listed. Changing folders should clear the selection so nothing unseen can be edited or deleted.

At present, setComponentDir updates Core::componentDir, re-roots m_fsModel and resets the root index of m_list. It never touches the list's selection. As a result, m_selected in MainWindow keeps pointing at the file from the previous folder. The delete button and the property editor both work from that state, so they would act on a file the user can no longer see. My fix is to clear m_list's selection model at the start of setComponentDir, before the root changes. Clearing makes componentSelected fire with an invalid current index. That path is not handled today: it maps the index, asks m_fsModel for a file path and enables m_compProp. So componentSelected needs an early exit for an invalid m_selected that calls showComponent(nullptr) and returns. This also covers any other way the selection might become empty.

The test, in folderField, writes a real component into a.comx and selects it. It checks that lineEdit_compName shows "A", then switches the field to /other and waits for b.comx to be listed. It then clicks pushButton_delete under a ModalQueue and expects no dialog titles at all, so no confirmation is raised for the old file. a.comx must still exist on disk, the name field must be empty, and graphicsView_comp must show no items. The delete handler probably already does nothing when there is no valid selection, but I should confirm that.